Extended characters in WordPerfect documents come out wrong or go missing. WordPerfect 5.x files use a different character-set numbering from 6+, but both are decoded through the same 6+ mapping. Some entries also need more than one UTF-16 unit: a letter with a combining mark, or a character outside the BMP. Those cannot be produced today, so they are dropped. The one-byte accented letters in 6+ text only cover a couple of confirmed entries. Each version's extended characters should be decoded by its own numbering, and multi-unit results should come through intact, so that accented and special characters survive conversion.

Right now ExtendedCharacter(Number, Set) calls WPCharToUnicode(Set, Number), gets back a single char16_t, and writes it to FSink when it is non-zero. Two callers use it. ProcessSysCharacter handles the 6+ 0xF0 function, and ProcessSysCharacter5 handles the 5.x 0xC0 function from f.U8At(1) and f.U8At(2). Neither caller passes the version, so a 5.x (set, number) pair is looked up in the 6+ tables. Where the numberings differ, that gives wrong characters. Separately, ReadText6 maps bytes 0x01–0x1F through kDefaultExtended, a file-local array that knows only 0x0E, 0x0F and 0x11 and returns zero for everything else.

The cause is the signature. One char16_t with no version flag cannot tell the two numberings apart. It also cannot carry a base letter plus combining mark or a surrogate pair, and some WordPerfect entries need those because Unicode has no single precomposed BMP code point for them. I will change WPCharToUnicode to take a Version5 flag and return a std::u16string_view, empty when unknown. ExtendedCharacter gains the same flag and passes the whole view to FSink.Text. Returning a view means the tables can hold static strings without allocating per character. A second function or overload per version would be an alternative, but one entry point with a flag keeps the table lookup in one place. The 0xF0 path passes false and the 0xC0 path passes true.

The one-byte table should leave this file and sit beside the character-set tables as WPOneByteToUnicode, so all the character mapping lives together. ReadText6 still appends nothing when the result is 0 or when FUndoOn is set. I keep the 0x01–0x1F range check where it is. The header declarations need matching updates, and the mapping implementation still needs a look to add the 5.x tables and the multi-unit entries.

Tests should cover these cases:
- The same (set, number) decodes differently under 5.x and 6+ where the numberings diverge.
- An entry that maps to a combining sequence or a surrogate pair reaches the sink as the full sequence.
- An unknown set yields no output.
- The previously mapped one-byte letters (0x0E, 0x0F, 0x11) still decode to ë, é and è.